A benchmarks CSV can only give name,height[,sigma_mm] per row, so observed benchmark heights that are correlated can't be described in it. The only way to adjust correlated observed heights today is through a Gama file's coordinates with a cov-mat. Users want a benchmarks file to carry covariances too, as extra cov_NAME columns in the header (mm², given on either row and alike if on both). Such a file should adjust exactly like the equivalent Gama input. Covariances that cannot be right should be refused with the file and line named.

Right now ReadBenchmarks accepts two or three fields per row, skips a header row when the second field isn't a number, and throws "not name,height[,sigma_mm]" for anything wider. It has no way to return correlation. The blocks of correlated observed heights come only from a Gama file's coordinates, as CorrelatedBlock values that name weighted benchmarks. So the adjustment side already handles benchmark blocks. What's missing is a CSV route into them.

I'll keep the file format and widen it. The header may name columns after sigma_mm, each of the form cov_NAME. Any other column name, or a bare "cov_", is refused at line 1 with "a column after sigma_mm that is not cov_NAME: …". Each data row may then carry up to 3 plus that many fields. Empty or zero cells add nothing. A nonzero cell needs the row to have its own sigma_mm, and it must not name the row itself. Each pair is keyed by std::minmax of the two names, so a value given on both rows is caught when it differs. If the named benchmark has no sigma_mm anywhere in the file, the error names only the file, not a line, because that can only be known at the end. Afterwards, benchmarks joined by covariances are gathered into connected blocks. The variances sigma² go on the diagonal, so a chain P1–P2–P3 comes out as one 3×3 block with 0 where nothing was given. The block goes to a new optional out-parameter, defaulting to nullptr, so existing callers keep working.

I considered a separate covariance file or a cov-mat-like band. Either would mean a second input and a second way of naming. Columns keep the one file self-describing and match how users already write sigma_mm.

There is also a weighting issue. Problem::TakeCorrelated currently refuses any correlated block unless the weighting is Sigma. Observed heights are weighted by their own σ whatever the rest, so I'll narrow that refusal to blocks that hold observations. RunNetworkJob must read the blocks from the benchmarks file and always pass them on. Gama's correlated blocks are still appended only under Sigma weighting, and are otherwise dropped with a message as before. The help text for --benchmarks and the header comment both need to mention cov_NAME columns.

The test should pin down several things. First, the block order {P1,P2,P3} and its exact matrix {{4,1.5,0},{1.5,4,-1},{0,-1,4}}, with an unweighted BM9 left out. Second, that adjusting with this block gives heights within 1e-12 of the same network read from Gama XML with cov-mat dim 3 band 1. Third, each refusal message, including a non-number cell reported as "bm.csv:2: cov_B" through Number. Fourth, the case of a covariance on B given twice with different values, reported at line 3.

One edge case needs care: the default error text should still say "not name,height[,sigma_mm]" when there are no cov_ columns, so old messages don't change.